When a curve is printed to PDF from the print preview, the save dialog opens with no folder and no name, so the user has to browse somewhere and type a name every time. The Excel export does better: it starts in Documents and proposes the generator number, but it only replaces "/" in that number, so other characters a file name cannot hold still get through. Both save dialogs should start in the user's Documents folder and propose a clean name: the generator number, followed by the sheet name for the PDF.

Right now the "Save as PDF" action in CurvePreview fills in only the title, filter, default extension and overwrite confirmation on its FileRequest. The dialog therefore opens wherever the platform decides, with an empty name. exportResults in the other file already sets initialDir from QStandardPaths::DocumentsLocation. It builds fileName from Text2[1] with only '/' swapped for '_'. Backslash, colon, star, question mark, quotes, angle brackets, pipe and control characters all pass through untouched.

I'll pull the shared logic into two free functions declared in the header. proposedFileName(number, what) trims both parts and joins them with a single space when both are present. Then it replaces every character in the set / \ : * ? " < > | and 0x00–0x1f with "_". documentsFolder() returns the writable Documents location. I'd rather have one helper than copy the regex into two places, because the two dialogs would drift apart again. CurvePreview is built deep inside prnqx, where the sheet name is known, so the easiest path is to work out the name there and pass it into the constructor as pdfName_. The preview would not need to reach back into frm. Edge cases: if the number is empty, no leading space should appear. If the sheet name is blank, no trailing space should appear. The regex is static so it compiles only once. '&' is not in the forbidden set, so "A&B-17" keeps its ampersand.

The export also gets a proper title, "Export", and a readable filter, "Excel workbook (*.xlsx)|*.xlsx". The tests should pin these down. In the curve print test, the previewPdf path should check that the logged request has the title "Save as PDF", initialDir set to Documents, and fileName "A&B-17 " plus the sheet name. In the console integration test, the export should check fileName "G-17", the new title and filter, and the Documents initialDir.